Event kinds are free-form strings today. A typo like "writen" compiles without complaint and silently never matches in the scenario checks or the GPIO parser. Kinds should be a fixed, compiler-checked set, with the same names still appearing in logs and messages, and tests should build events that way.

Event::kind is a std::string today. Producers set it from literals such as "write", "out", "edge" and "level", and consumers compare against literals too. ScenarioCheck::see filters on "render", "received" and "exit". The GPIO parser walks a table of kind strings and uses "unknown" as its fallback. Nothing stops a misspelled kind on either side, so I am moving kind to an EventKind enum. Each place that needs the text, like line_seen's message or matching words in report lines, will go through kind_name. Anything that serialises events, probably now the event_json header, has to write the same names so the output stays the same.

This test file only builds events. Program lines become EventKind::kOut, and the GPIO write sent to the view server becomes EventKind::kWrite. I am also switching its include from trace_writer.h to event_json.h, which is probably where the JSON side now lives, though that is worth confirming. The view server test should still pin down that events with enum kinds reach the page with the expected kind names.